The Slurm command runner builds its child's argument and environment arrays by hand before forking. The farm already has its own pre-fork preparation of a child's program, arguments and environment. Keeping two copies of this fork-sensitive code means they can drift apart. I want the runner to share the farm's preparation, so a Slurm command gets its environment the same way a farm child does, with no change to what callers see.

Right now slurmExec reads environ into a std::map, lays the WorkVariable pairs over it, and builds an envp from the map's "NAME=value" strings. It copies argv into char* arrays the same way, then calls execvpe on args[0]. The farm's child-program class already does this before fork: it keeps environ entries that are not overridden or unset, appends the set variables, and holds stable argv/envp arrays. Its definitions sit in the farm's source file, so I move the class into its own header and unit that the Slurm code can include and link. Then slurmExec builds one instance from argv[0], argv and env, and the environ declaration and the map include can go. One visible difference is order. The map sorted the variables, but the shared class keeps environ's order and appends the overrides at the end. Exec callers should not depend on order.

I keep execvpe with path(), argv() and envp() and do not call the class's exec(). exec() uses execve with no PATH search, so it needs onPath first. It also prints a "ztfarm: cannot run" message, while this runner writes its own "cannot run the command" line and exits 127. Using argv[0] probably relies on the guard earlier in the function for an empty argv, which is worth checking. A test should pin three things: an override replaces an inherited variable exactly once, a new variable is added, and a missing command still ends with 127 and that message.